When no controller factory is supplied, TOption falls back to a placeholder channel that never talks to real hardware. It should instead build a working controller link by default, using the host's clock and library loader and the option's system settings, so that an installed option reaches the controller without extra wiring.

Today the constructor fills in any missing parts with defaults. For makeController it uses a local helper, MakePendingChannel, which returns a PendingControllerChannel built from the context, host and status sink. That is a stub, so a real controller connection only appears if a caller injects one. I want the default to be the real link. So I gather the inputs it needs, which are services.clock, services.loadLibrary and a pointer to ctx_.Settings.SystemData, into a ControllerLinkInputs and take the factory from ControllerLinkFactory. This means including controller/ControllerChannel.h and deleting the now-unused helper. Injected factories still win, because the fallback only runs when parts_.makeController is empty. The pointer to SystemData stays valid as long as ctx_ does. Whether ctx_ is already built by this point in the constructor still needs a look.

A real channel will probably write its own status lines during install. The install test expects the banner lines at the very start of the status output, and those lines may no longer come first. So the test should search for the dashed separator line and check the levels and text of the lines after it. It should pin down the separator at level -1, one more line at level -1, and then the "Initializing" line and the version line, both at level 0.